When the stored date format is anything other than one of the two the program knows, for example a hand-edited "1" (code 49), every date in the program shows blank. Such a value should read as the first format, day.month.year, so that dates still appear.

LoadSettings reads each stored option through ReadOption. A number is stored as one character holding its low 16 bits, so a date format of 1 is stored as the character with code 1. If someone edits the store by hand and writes the digit "1", it reads back as 49. No date format matches 49, and every date comes out empty. I prefer to clamp the value in LoadSettings after the options are read, rather than inside ReadOption. This is a rule about the meaning of DateFormat, not about how numbers are stored. Any value that is neither 0 nor 1 becomes 0, the first format. A known value is kept as it is.

The test stores three values and checks the DateFormat that comes back. The character with code 1 must stay 1. The digit "1" must read as 0. The character with code 2 is an unknown value just past the known range, and it must also read as 0.